The export progress window's message list does not come out as intended. Lines that are meant to sit centred, so a step-by-step run reads as a tidy column, probably show up left-aligned. The 12.5 text size is also taken as typographic points, so the text's size relative to the window changes from platform to platform, while the window itself is laid out in logical pixels. Each new message should appear centred, and the text should keep the same size relative to the window everywhere. Long lines should wrap at word boundaries.

Today `messages` is a QPlainTextEdit. `AddMessage` calls `appendPlainText`, selects the whole document and merges a centred block format into every block. QPlainTextEdit's plain-text layout probably ignores per-block alignment, so the centring likely never shows. Even if it did, re-merging the whole document on every message is wasted work that grows with the run. The font is set with `setPointSizeF(12.5)`. That maps to a different number of pixels depending on the platform's DPI convention, while the form's geometry is in logical pixels, so the text and the window disagree.

I will switch `messages` to a QTextEdit, whose document layout honours block alignment. The forward declaration and member in the header change with it. `AddMessage` will `append` the text, move a document cursor to the end, read that last block's format, set centred alignment and write it back, so only the new line is touched. I will keep `WidgetWidth` line wrapping and set `WordWrap` explicitly. For the font I want the shared helper in the widgets header that sets a pixel size from the design's point value. The errors and scenes forms use the same 12.5 value and can use that helper too, so every window sizes text the same way.

`SetMessages` probably goes through `AddMessage` or clears and refills. That still needs a look so a bulk load also ends up centred. A test should check that after several `AddMessage` calls every block in the document has `Qt::AlignHCenter`, and that the font's pixel size is `qRound(12.5)`.